The native run loop decides how each parallel task is sent and revoked. It checks whether a task belongs to the local executor so it can use a short form. It reserves and revokes remote tasks itself, both after a failed completion and when the run is abandoned. That executor knowledge belongs with the process pool and its executors, not the C++ scheduler.

Move it there, and keep parallel runs behaving the same: short-form local tasks, revocation of remote tasks, and interrupts that are never lost. The run state should also record whether the current run was interrupted.

Today `RunPool::submit` takes the component native as well as the task pair. It looks up `OrvaneComponentExecutor` by path and compares the type of `func.__self__` against it. Local tasks go through `submit_component` with the id and name. Any other owner that has `revoke_task` gets `reserve_task()` called on it and is stored in the slot's `revocable` field. `apply` then revokes a failed remote task after completing its component. `abandon` stops the pool and walks every slot to revoke what is left, passing `now=!interrupted`. It uses `holding_interrupt` so an interrupt during any of that is re-raised only at the end. The scheduler ends up knowing executor types, executor methods and the order of revocation.

I want the pool to own this. `submit` shrinks to taking the task pair, handing the slot over, skipping carried slots, creating the pool lazily, and calling the pool's `submit` with the slot, function and request. The Python pool then chooses the form itself: probably the short form for the local executor and reserve/revoke for remote owners. `apply` only completes the component. `abandon` only calls the pool's `stop`, which takes over revoking the tasks that have not completed. The `revocable` member of `Slot` goes away. The component argument to `submit` goes too, so the call in `execute_step` now passes just `pool_task(...)`. The other option is to keep a thin C++ hook per executor kind, but then every new executor kind would still need a change here.

With revocation gone from `abandon`, `holding_interrupt` has only one caller left: `execute_components_async`, around `run.pool.abandon()`. I inline it there as a try/catch that rethrows non-interrupt errors and keeps an interrupt in `later`. The logic that picks `first` or `later` stays as it is.

The old `now=!interrupted` choice tied revocation timing to whether an interrupt had arrived. Now that revocation lives in Python, whatever decides that timing probably needs to know whether the run was interrupted. So the run state gets an `interrupted` flag. `open_run` resets it to false next to the other per-run resets. `record_failure` sets it, before `cancel_pending_writes`, when the escaped error is an interrupt. I restructure that branch as an early return for non-interrupts. The Python pool, the executors and the state binding have to change with this. I still need to check that the flag is exposed where the pool's `stop` or the executors read it, and that `OrvaneProcessPool.submit` really recognises local-executor tasks and reserves ids for remote ones before sending.

Some edge cases need care. A failed remote task whose wait gave up must still be revoked, and that now depends on the pool noticing the failure. `abandon` may be called more than once, so the pool's `stop` must be idempotent. An interrupt raised from `stop` is still caught and kept, so the run still ends as interrupted exactly once. Carried slots still return early, before the pool is created. A run that reuses every result still never creates a pool.

Tests should cover several behaviours. A parallel run on the local executor should still use the short form. A remote task should get its id reserved before sending and be revoked when it fails or the run is abandoned. An interrupt during `stop` should still surface once. The run state should report interrupted after an interrupt and be reset when the next run opens.